The probe that decides which antialiasing modes to offer only runs against a live OpenGL context, so its rules cannot be checked without a GPU. Those rules are: always list the plain mode first, add only the sample counts the driver actually renders, never go past the driver's stated limit, and never believe a limit beyond what we cap at. I want those rules verifiable against made-up drivers, such as one with no multisampling, a nonsense limit, or one claiming far too much. A regression in them would silently change the choices users see.

Today `findPixelFormats` does everything inside one block. It loads the GL functions and checks that a plain single-sample framebuffer renders through. It then pushes `modeFor(1)` and loops from 2 up to `min(gl.maxSamples, kMaxProbedSamples)`, creating a multisampled `RenderTarget` for each count and keeping it if `rendersThrough` succeeds. The listing policy is tangled with the GL work. `modeFor` and `kMaxProbedSamples` live in an anonymous namespace, so a test can't reach either one.

My plan is to lift the policy into a free function that takes the driver's `maxSamples` and a callback answering "does this exact count render?". The callback's signature is the natural seam, because it is precisely what varies between a real driver and a fake one. `findPixelFormats` then passes a lambda that builds the target and calls `rendersThrough`, returning false where it used to `continue`. The plain target moves out of its inner scope so the lambda can read back through it. I reset it explicitly afterwards, so the framebuffers are deleted while the probe's context is still current. `kMaxProbedSamples` has to move somewhere the test can see it, probably the header. The same goes for the new function's declaration.

The test should pin down several cases. A zero or negative limit yields only the 1× mode. Counts the callback refuses are skipped, so 2 and 3 never appear. Counts the callback confirms above the limit are never listed. A limit of 1<<20 is capped, and the callback is never asked about anything above `kMaxProbedSamples`, so 128 stays out even though it "renders". For every listed mode, the pixel format must be nonzero and the name must be the count followed by 倍.